The cost-voucher list can fetch its rows but cannot say how many rows match a filter, while the cash list beside it already can. So a screen that wants to show a count or warn about a large result has nothing to call. Also, saving or deleting a cost voucher tells nobody: other open windows showing cost data stay stale until the user refreshes them by hand. Cost vouchers should report a match count under the same filter as the list. Every successful save or delete should announce the change, as payments and partners now do.

Right now `TdmCost::openList` builds its SQL inline. It selects from tCost between two date bounds, and each bound goes through a local `dateParam` that turns an invalid date into a typed null date. When the trimmed partner text is not empty, it adds a `custname` like clause with an escape of "\". The pattern comes from a file-local `containsPattern` that escapes backslash, % and _. The ordering by adddate, billcode is then appended. Nothing else can reuse that filtered query, so the class has no way to count without copying the whole clause-building block. `save` and `remove` return whatever `RetryTransaction` gives back and stop there.

The same `containsPattern` and `dateParam` helpers are pasted into the cash module, with `dateParam` in the payment module and `containsPattern` in the partner module. Those modules are moving to shared helpers, so I'll do the same here. I'll pull the filtered query into a private builder that fills the parameter list and returns the SQL without ordering. `openList` appends the order by to it. The new count method hands the same SQL and parameters to the shared count routine, the same way `TdmRCash::count` now does. One builder means the list and its count cannot drift apart when a filter changes later. Leaving the order by out of the builder keeps the count query free of a pointless sort. The local anonymous namespace goes away, and a `using` brings in the shared `dateParam`, so the existing call sites still read the same.

For notification, I'll keep the transaction's result in a local variable first and announce only after `RetryTransaction` returns. If the transaction throws, nothing is announced, and listeners never hear about a change that did not commit. `save` announces on "tCost" with the code the transaction returns. That matters for new vouchers, because `insertNumbered` can change `code` when it retries numbering. `remove` announces with the trimmed billcode, which is the same key the delete used. Inside the lambda I'll rename the inner boolean so it doesn't shadow the outer `removed`.

There are a few edge cases. An empty or all-blank partner has to add no clause and no parameter. The partner is trimmed before it goes to the shared contains helper, and that helper probably skips empty text, but I should confirm it. Partner text holding %, _ or a backslash must still match literally, as it did before. Invalid from/to dates must still bind as typed nulls. Any screen that wants the count needs wiring elsewhere, and listeners for "tCost" still need a look.

Tests should cover several things. The count must equal the number of rows `openList` returns for the same filter, both with and without a partner. A partner containing % or _ must match only rows whose name contains those characters literally. A blank partner must match everything in the date range. Saving a new voucher must announce the final assigned billcode, not the first candidate. A failing save or delete must announce nothing.